When the host has shut the Python interpreter down, pressing Stop still tries to interrupt a Python thread. It should instead just report that nothing was interrupted. It must also not hang waiting for a lock that no thread will take again. The thread-id query should keep working after shutdown.

Today python_interrupt probably takes the GIL, or waits on some interpreter state, before it signals the target thread. Once Py_FinalizeEx has returned, nothing ever releases that lock again, so a Stop arriving from another thread would block forever. python_thread_id is probably affected in a similar way if it goes through Python's threading module. The fix is to have both functions check whether the interpreter is still initialized, for example with Py_IsInitialized, before they touch anything Python-side. After shutdown, python_interrupt returns false. python_thread_id should fall back to the native thread identifier, which is pthread_self on this platform. That value matches what threading reports while the interpreter runs. I still need to check exactly where the current code blocks.

The test runs in a child process so the finalization cannot affect other tests. It takes an id while Python is alive, then takes the GIL with PyGILState_Ensure and finalizes. From a fresh thread, it pins down two things: the interrupt returns false without hanging, and the thread-id query returns that thread's own pthread id.